The simulated device's log entries carry only a whole-millisecond offset from when the device started. A benchmark running the device in the same process can't time host activity against device events precisely enough. In-process callers need a finer-grained timestamp on each logged entry, while the log file keeps its current format.

Right now CSimRecorder::Log takes steady_clock::now(), subtracts m_tStart, truncates the difference to milliseconds in a uint32_t, and stores only that value in CSimLogEntry. Anything finer is lost. A benchmark that measures wall time from a start command written on the host side to a stage's result, with the device served on a thread of the same process, is limited to millisecond steps by that value. I could widen dwMs or switch it to microseconds, but that would change what FormatLogLine writes to the log file and would also change its meaning for existing readers.

So instead I read the clock once into tNow. I derive dwMs from tNow minus m_tStart as before and also store tNow itself in the new tAt field. Because both come from one reading, the two timestamps can't disagree. The file output should stay unchanged, but I still need to check that FormatLogLine doesn't print tAt. A test should confirm that tAt falls between time points taken before and after Log, and that the log line text is the same as before.